The database driver sources don't match the project's formatting style. Namespace-closing comments use one space before `//` instead of two. Some one-line if/else statements put the body on the same line as the condition. Argument lists are wrapped in several different ways. Bring the MariaDB connection file into line with that style, without changing behaviour, so formatter runs stop producing noise.

In the MariaDB connection source, both the anonymous namespace and the korv::drivers::mariadb namespace close with a single space before the comment. The loop in TMdbConnection::Execute writes its if/else-if pair with each body on the same line as its condition. That pair frees the stored result, or calls RaiseError when mysql_field_count reports columns but no result came back. The formatter's output differs from both forms. The Postgres driver files have the same kind of drift: constructor initialisers packed onto one line and wrapped argument lists that now fit within the line limit. I'll treat all of these as one whitespace-only pass, probably across every driver file.

I won't rewrite the Execute branches with braces or restructure them. I'll just accept what the formatter produces, with each statement on its own line and the else-if chain unchanged, so the file stays stable on the next formatter run. Nothing semantic should move. Existing tests of Execute covering multi-statement results and error raising should pass unchanged. The only real check is that running the formatter again leaves no diff.